When two counters edit the same car, the second save silently overwrites the first one's changes. A save should go through only if the row still holds what was loaded. Deleting a car should also remove its upkeep record, so no orphaned upkeep row is left behind.

Today SaveCar takes the car by const reference and hands carRow(car) straight to saveRecord. The record mapper keeps rows read by loadRecord in a global snapshot list under a mutex, keyed by connection name, table and key, with room for only the last ones read. It uses that list to check whether another counter changed the row. Because the list is shared and bounded, a busy session can push a car's snapshot out, and the check then has nothing to compare against. I would rather each CarData carry the row it was loaded from. LoadCar passes &car->loaded to loadRecord, and SaveCar takes CarData* so it can pass the comparison base and get back the row as written. That lets a second save by the same screen compare against its own write. Callers of SaveCar need to pass a pointer now. SaveNewCar keeps its const reference.

DeleteCar currently deletes only the Fcars row. I want it to run in a ScopedTransaction and also delete FENTRETIEN rows where CarId matches the code. The car row goes first, so an upkeep save waiting on it finds the car gone. Tests should check three things: a stale save is refused, a repeat save after a successful one still works, and deleting a car leaves no upkeep row behind.